The grid ignores the goRowMoving option. With it set, a user still cannot drag a row by its indicator to a new position, so forms that rely on reordering rows by hand do not work. When goRowMoving is on, dragging a row's indicator should move that row. The move must be real: the underlying data should be reordered and the same events should fire as when the program moves a row itself. A move that only changes the display would leave the data and the screen out of step.

Right now setOptions maps goDisableColumnMoving to horizontalHeader()->setSectionsMovable and goRowResizing to the vertical header's resize mode. Nothing reads goRowMoving, so the vertical header's sections are never movable. The header documentation lists the options that have a visible effect, and goRowMoving needs to be added to that list. In setOptions I'll call verticalHeader()->setSectionsMovable(o & goRowMoving) next to the column line.

Enabling the movable sections alone is not enough. QHeaderView moves sections only visually: the logical-to-visual mapping changes while the model stays in its old order. Row indices used by the rest of the grid would then point at different rows from the ones on screen. So I'll connect to verticalHeader()'s sectionMoved signal. In the handler I'll first put the header back with moveSection(newVisual, oldVisual), and then call the grid's own moveRow(oldVisual, newVisual). That way the store is reordered and the existing move events fire. The reverse move has to run inside a QSignalBlocker on the header, or it would emit sectionMoved again and recurse. Because every drag is undone at once, visual and logical indices stay the same, so using the visual indices as row numbers is valid.

A test should turn on goRowMoving, simulate a drag or emit sectionMoved, and check three things: the data order changed, the header mapping is identity again, and the move event fired exactly once. A second test should check that the header is not movable when the option is off. I should also check that moveRow's index convention matches what sectionMoved reports for downward moves.